Transferring a list of copies to another location is currently done by calling the single-copy transfer over and over. Each call opens its own transaction, but the run as a whole has no progress bar. There is also no shared rule for what happens when one copy is refused or fails, and the caller is never told which copies actually moved. A list transfer should run as one job with the "正在执行书刊调拨" progress bar. It should stop at the first refusal or failure, keep the copies already moved, and report which list positions moved. Transferring a single copy must keep returning 1, 0 or -1 as it does now.

Today `transferCopy` creates its own `ItemTransaction` and does everything inside it. It re-reads the copy record and refuses with EDC001 if the copy is gone, or with EDC002 and the location name if it is no longer at the planned source. It reads circulation and the server date, releases an arrived reservation at the old location and redirects an open loan's history. Then it updates the copy, writes the batch detail row and finishes with the log tail. It returns 1, 0 or -1. Anything that moves a whole list, such as the list benchmark and probably the form, has to loop itself and decide what a non-1 means. That is where the progress bar, the stop rule and the moved-positions bookkeeping are missing.

The project already has a `CopyRunner` that opens one transaction per item, drives a progress bar and collects a `RunReport`. Its steps take an `ItemTransaction&` and return a `StepOutcome`. So I will turn the body of `transferCopy` into `transferStep(ItemTransaction &tx, plan, propNo)`. It gets the context from `tx.context()` instead of building the transaction, and maps 1/0/-1 onto Done, Refused and Failed. I could instead keep the int function and wrap it in a lambda. But then each copy would open a second transaction inside the one the runner already opened, which is wrong. The step has to live inside the runner's transaction.

On top of that I add `transferCopies`. It builds the index order 0..n-1 and runs a `CopyRunner` with the policy flags set so that a refusal or a failure ends the run, and the title "正在执行书刊调拨". In the lambda, whenever the step returns Done and the caller passed a `moved` list, it appends the position. Copies handled before the stopping one stay committed, because each one was its own transaction. `transferCopy` stays for single-copy use. It runs the same step through a runner over `{0}` with an empty title, returns -1 when `report.failed` is set, and otherwise returns `report.done`. That gives 1 when moved and 0 when refused, as before.

Some error paths need care. When reading the copy or the circulation row fails, the old code called `tx.fail()`, and the step must still do that before returning Failed. I will split the combined circulation and server-date check. `serverDate` failing then returns Failed without calling `fail()` again, because I expect `serverDate` reports and rolls back on its own; that still needs a look. The other failure returns, from `dropArrivedReservation`, `execute`, `updateCopy` and `finish`, already returned -1 without calling `fail()`. They keep that pattern, presumably because those helpers handle their own failure. The refusals still call `tx.cancel()` and show their message before returning Refused. The "All" source case is unchanged, with each copy taking its own location as `from`.

The header needs the new declarations and an include of `kit/CopyRunner.h`. The comment there should move from return codes to outcomes, and the single-copy contract should be documented separately. The list benchmark should collect the property numbers, call `transferCopies` once and check `report.done` against the requested count, so it measures the path the form takes.

Tests should cover a list where a copy at position k has been moved elsewhere beforehand. The run should stop with Refused there, copies 0..k-1 should be moved, `moved` should hold exactly those positions, and later copies should stay untouched. A forced database failure mid-list should roll back only that copy and mark the report as failed. For a single copy, `transferCopy` should still return 1, 0 and -1 in the three cases, and a lent copy's history location and an arrived reservation's release should still happen inside the step.